The AtomicFile tests have grown heavier than they need to be. They carry their own fork and rlimit helpers and kill a real writer with SIGXFSZ. They also repeat checks that other tests probably already make: failures on paths that cannot be written, and a writer killed in mid-save. I want this file trimmed to what only it covers: a failed write is undone and the target survives, a folder is never replaced, and the next write removes only the temporaries of dead writers. The file should be shorter and easier to read, with no loss of coverage that matters.

The file now has three helpers beyond `entries` and `modeOf`. `temporaries` filters a folder's names through `AtomicFile::isTemporaryName`. `inChild` forks, runs a `std::function` in the child and returns the wait status. `limitFileSize` sets `RLIMIT_FSIZE`. They exist so the tests can produce real failures. One is a write that stops at 4096 bytes and must come back as `EFBIG`. The other is a writer that keeps the default SIGXFSZ action and is killed mid-save, leaving a half-written temporary of exactly 4096 bytes. The cleanup test then feeds that temporary to the next write.

The failed-write test only needs one child process, so `inChild` and `limitFileSize` don't earn their place. I'll put the `fork`, the `setrlimit` of 4096 bytes and the `_exit` with `AtomicFile::write`'s result inline. The parent does the `waitpid`. The child still ends with `_exit`, so nothing of the parent runs twice, and the checks stay the same: `WIFEXITED`, and an exit status of `EFBIG`. This keeps relying on the process ignoring SIGXFSZ, as the comment says. The old code reset it to `SIG_DFL` in the second child, which suggests the parent ignores it, but where that is set still needs a look. Once that second child goes, `<csignal>` and `<functional>` can go too.

The `ENOTDIR` and `ENOENT` cases check how unwritable paths are reported. The new comment puts those with the JPEG writer test. I need to confirm that test does cover them before dropping them here. The `EISDIR` case stays, because never replacing a folder belongs to the atomic write itself.

For the cleanup test, the only thing that matters about a dead writer is what it leaves behind: a temporary that no one holds locked. Killing a real writer proves that such files arise, and the comment leaves that to the batch plan's test, which I should check. Here I can write `.photo.jpg.quillon-Ab12Cd` by hand next to the live `.other.jpg.quillon-Ab12Cd`, which stays locked with `flock`. This also drops the assertions on the stale file's size and name prefix, which tested the writer, not the cleanup. The name has to match the pattern the writer uses, or the test stops meaning anything. It must be the photo's own hidden name, the `.quillon-` tag and six letters or digits, like the live one.

The near-miss names can become a plain initializer list of C strings. I'll drop the separate `isTemporaryName` loop over them. The final entry comparison already pins that each survives the next write, and that is the behaviour users see. The same goes for the directory named like a temporary, the symlink, and the file in `sub/`: they must all still be there afterwards.

The test should pin the following. After writing `next.jpg`, the folder holds exactly what it held before, minus the dead temporary, plus `next.jpg`, sorted. So `expected` is taken from `entries` before the write, has the dead file's name removed and `next.jpg` added. The live, locked temporary must remain, since removing a temporary that another process still holds would destroy that process's save.